After classifying a page, callers can get the winning sub-template, the decision trace and the page turn, but not the text that the template's text filters read along the way. Callers who need that text, such as the document number or a travel document's machine-readable zone, must run their own OCR. The text filters already read these lines. Expose each recognised line with its text and box (x, y, width, height), and all lines together as JSON, for the last classification.

Today the classifier keeps only the entry's decision trace after ClassifyImage, by swapping it into lastTrace_. The entry's per-run record of what the walk did is left behind with the entry. It probably holds what the text filters recognised. I will keep that walk record the same way: swap it into a lastWalk_ member so both records keep their storage for the next run. I will also remember the entry index in lastEntry_, because turning the walk into lines needs that entry's filters. I will stamp the page size as handed in onto the walk. The walk may change a disposable image in place, so the size must be captured before classifying. Free has to reset lastWalk_ and set lastEntry_ back to -1.

Three public calls follow the existing pattern. They return an error when uninitialised and an invalid-parameter error for a null length or count pointer. They return kErrCallOrder, with the length or count zeroed, before any classification. A line index out of range gives an invalid-parameter error. The box is optional. A private RecognisedLines helper gathers the lines once per call and returns an empty list if the entry is gone. Tests should pin the call-order error before classifying, the count matching the lines in the JSON, the bounds checks, and the boxes.